The report writer's name collection has a second delivery path: a global callback that fires for each newly collected variable. Callers already read the collected list once their report is written, so the hook is redundant state. I want it gone, leaving one way to get the collected names.

Right now doc_collect_name skips the name if collection is off or the symbol is already listed. Otherwise it appends the symbol to the collected vector, then calls collect_fn with collect_ctx if a hook was registered through set_collect_hook. The hook and its context live as file-level globals next to the vector, so the DocWriter test fixture has to reset them in teardown. The ordered vector already gives the same information, each symbol once in first-named order, through doc_collected_names. I'll drop the hook type, the setter, both globals and the call, and reword the header comment to say the caller reads the list when its report is written. The vector stays rather than the hook because a list read afterwards carries no global callback state that must be reset.

Anything else calling set_collect_hook still needs a look, because it will stop compiling. In the DocWriter tests, the teardown reset and the hooked vector with its collect_into helper go. CollectingNames should keep pinning down that collecting 5, 7, 5 yields exactly {5, 7}, and that text printed while collecting reaches no sink.